A user cannot see what a download job would fetch without actually downloading it. When trying out host rules from a rules file, they want a dry run: every file the rules hand over is reported instead of fetched. That way they can check their rules without saving files.

Today fetchFile always takes a target into the real download path. It counts the file in filesHanded and passes it to the parallel downloads when those exist. Otherwise it builds an Attempt, checks skipExisting and fetches piecewise. A dry run has to stop every file before any of that happens. The simplest single point is the top of fetchFile, since every rule ends up calling it. I will give JobContext a DryRun pointer. When it is set, fetchFile hands the target to the DryRun and returns at once, before filesHanded, the parallel queue, the skip-existing check or the failure log are touched. Filtering the targets later, inside ParallelDownloads or the per-file code, would miss one of the two paths.

The job options are also being renamed: what ProgramState carried as options is now choices. So skipExisting has to be read from job.program.choices here, as in ParallelDownloads. A test should run a job with a dry run set and check that each target reaches the reporter. It should also check that nothing is written, the counters stay at zero and nothing is handed to the parallel downloads.